Tracing every value through the validator pays a per-call cost in the step-budget calculation, even for plain scalars like parameters, which make up most traced values. Budgeting should be cheap for scalars and give the same budget as before.

Right now `value_step_budget` always starts from `kValueStepBase`, builds a `std::vector` stack seeded with the value, and walks it until the stack is empty or the budget reaches `deririrore::core::kDefaultMaxSteps`. For a scalar this still means a heap allocation and one loop pass, on every `trace_into` call. I want an early return when the value is neither an array nor an object. It should yield `kValueStepBase + kValueStepsPerPart`, capped at `kDefaultMaxSteps` with `std::min`, which is probably what the walk gives for a single node. I need to check this against the loop body so the two paths stay equal. I prefer the early return over reusing a stack across calls, because it keeps the function stateless and needs no walk at all for scalars.

While I'm in `trace_into`, the `cut_short` counter uses an inline saturating increment (it adds one unless the counter is already at the `uint64_t` max). I'd rather call the shared `add_one` helper. I still need to confirm it saturates at the max in the same way. Tests should pin two things. First, the budget for numbers, strings, booleans and null equals what the full walk produced. Second, `cut_short` still does not wrap once it reaches the max.